The supply calculator's "type these into the fields" texts (input ripple and DC, four significant digits with the decimal separator) can only be produced through the CLI report code. The GUI's analysis window also needs to fill those fields from a supply estimate. It should get exactly the same texts without depending on the command-line report.

Today Field_text sits next to Supply_text in the CLI report. It formats fixed-point with digits = max(0, 3 − floor(log10|v|)) for magnitudes in [1e-3, 1e7) and uses %.3e otherwise. Trailing zeros and a bare point are stripped only in the non-exponent form, and the point is then swapped for the separator's text. The loader now takes a field writer and applies supply fields to fields 0 and 2. So the GUI side needs the same formatting, and a second copy would drift. I'm moving the function into the supply estimate module, declared in its header beside Secondary_voltage_for. The header then needs core/number_text.h for Decimal_separator and <string>, and the source needs <cstdio> for snprintf.

The CLI calls become supply::Field_text, and its own declaration goes away. The body stays byte-for-byte the same. Tests should pin the boundaries: 1e-3, just below 1e7, a negative value, and an exact integer like 12.000 becoming "12". They should also check that a comma separator replaces the point but leaves exponent output such as "1.234e+07" with its separator swapped too. Whether that last result is wanted probably deserves a look.